Two problems on the function-key page. Moving the current row in the key list from the keyboard or from code does not show that key's definition, because only a mouse click updates it. And pressing OK on a page that was only looked at rewrites the function-key section of the session file. If that section could not be read, OK replaces it with an empty table. OK should write only when the user has changed something.

Right now the list's itemClicked signal drives OnKeyRowChosen, so the key editor follows only mouse clicks. Arrow keys and setCurrentItem leave it stale, which is why the existing test has to emit itemClicked by hand. I'll connect itemSelectionChanged instead, since it fires for every way the selection moves. That signal also fires when the selection is cleared, while currentItem can still point at the old row. So OnKeyRowChosen must return early when the row is null or not selected. The test then relies on setCurrentItem alone to update CurrentKeyWord and the 1108 text, and the manual emit goes away.

OnOK currently calls SaveCurrentSessionSettings unconditionally with table_. If the section failed to load, table_ is probably empty, and opening the page then pressing OK wipes the user's keys. It also rewrites a file another program formatted. I'll guard the save with UserChanged(), which I expect the page base tracks through edits. A test should write a session file with extra trailing CRLF, open the page, press OK, and check the file is unchanged byte for byte.